Form1 hands its lesson board to anyone who asks through a public accessor. That lets outside code reach past the window and drive the lesson directly. The header comment also describes the lesson as owned "with its canvas and its sweep state," which no longer matches how the window holds it. The window should keep the board private and describe that ownership accurately.

Form1 holds the lesson through board_, a LessonBoard. Its public interface already offers read-only views: lesson(), state() and canvas() all return const references routed through board_. It also exposes board(), which hands out the mutable LessonBoard pointer from a const method. That is the one door through which callers can change the lesson without going through the window, which is meant to pass it the typed characters itself. I am dropping board() rather than narrowing it to a const pointer, because the const accessors already cover every read. I am also rewriting the class comment so it says the lesson is owned through the board that tells the window's views what changed.

Every caller of board() outside Form1 still needs a look. Each one has to switch to the const accessors, or the work has to move into Form1. The companion file is dropping its <algorithm> and <utility> includes, which is probably related cleanup. Nothing behaves differently at runtime, so the build is the real check. A test should confirm that typed characters still reach the lesson and that the views still update.